The load fuzzer is meant to cover both text and binary DXF, but in practice it only reaches the text reader. A binary file is recognised only by its full multi-byte sentinel at the start, and random inputs almost never produce it; mutated seeds tend to damage it. So the binary reader, and its agreement between whole-text and windowed reads, goes unfuzzed. I want the fuzzer to reach binary DXF cheaply and check that the windowed load of a binary file gives the same model and error as the whole load.

Today LLVMFuzzerTestOneInput passes the raw bytes to Load twice: once with window 0, and once with a window of 1 to 100 bytes taken from the last input byte. Load builds the text inside its try block and moves it into LoadFromText. The harness checks the two outcomes match. The binary path needs the exact sentinel in front, which is several bytes long. A fuzzer can keep that prefix only through seeds, and mutation of the first bytes loses it quickly. So binary coverage is thin.

My plan is to let one byte stand for the whole sentinel. If the input starts with 0xFF, I replace that byte with kBinaryDxfSentinel from model/binary_dxf.h before either load, so both loads see the same bytes. A leading 0xFF is probably useless to the text reader anyway, so little text coverage is lost. To support this, Load must take the prepared std::string instead of data and size. It can no longer move the text, because both calls share it, so LoadFromText gets a copy. The chord-tolerance choice in Load uses the size, and that is now the size of the expanded text. This changes which binary inputs get a tolerance, but it stays the same for both loads. The window still comes from the last byte of the original input, and an empty input still uses window 1, so the guard on size > 0 must stay. I also want to update the header comment to document the 0xFF convention and point to binary seeds under fuzz/seeds/load/binary_*. Those seeds still have to be written.

For tests, the unit test on the binary reader should pin down that windows of several sizes, from 1 up to 100, give the same error, $LTSCALE and entity boxes as the whole load. That includes strings, reals and a 255-byte chunk that cross window borders, and a damaged file whose error names the byte offset in the file rather than in the window.